The plot grid on the flight map can be moved, turned and sized by dragging its handles. Sizing is done only from the far corner, and that always changes the plots' width and length together. When a user wants a wider plot but the same length, or the other way round, they have to drag the corner to exactly the right spot in both directions, which is fiddly. I want a way to drag so that only the width changes, and another so that only the length changes. The map should show these handles clearly, and they must stay distinct from the corner handle that sizes both.

Today the map widget draws three handles on the grid outline. It takes them from the four plane corners in plots_->handles: kMoveHandle at corner 0 is drawn as a square, kSizeHandle at corner 2 as a diamond, and kTurnHandle at corner 3 as a circle. HandleAt hit-tests those same three by converting each corner to widget coordinates and checking that it lies within kHandleHit of the pointer. The handle index then goes out through OnHandleDrop. On the presenter side, SizeGrid projects the pointer onto across and along the rows, then recomputes widthM and lengthM together. Because the only sizing handle gives a two-dimensional target, sizing one dimension alone is not possible.

The presenter half is straightforward. SizeGrid gains a GridSize parameter that defaults to Both, so the existing corner call does not change. With Width it updates only widthM from `across`, and with Length only lengthM from `along`. The tab maps handles 4 and 5 to these two modes. In the widget I need two more handles, at the middles of the far sides. Side 1–2 runs across the rows, so dragging it changes the width. Side 2–3 runs along the rows, so it changes the length. I thought about adding two more points to plots_->handles, but it is a fixed array of four corners that tests and other code index into. Deriving the midpoints from the corners in the widget leaves that data untouched. So I'll add kWidthHandle = 4 and kLengthHandle = 5, plus a small HandlePoint(h, outline) helper. It returns the average of two outline points for the new handles and outline[h] otherwise. A kHandles array replaces the inline list, so painting and hit-testing walk the same set.

HandleAt now has to build the whole widget-space outline first, because the midpoints need two corners each. Painting already has the outline. While a handle is dragged, handleAt_ overrides its position as it did before. For drawing, I'm keeping squares for moving and diamonds for sizing, and every non-move handle other than the turn circle gets the 45° rotation. The new diamonds are drawn at 0.75 of kHandleSide so they read as secondary to the corner sizer. The hit radius stays kHandleHit for all handles.

On edge cases: on a small grid the handles crowd together. HandleAt returns the first match in kHandles order, so the move, size and turn handles still win over the midpoints. When only the width is sized, the pointer's along component is ignored entirely, so any drag position along the rows is fine. The kSmallestPlotM floor still applies to whichever dimension changes. The header comment on OnHandleDrop should describe handles 4 and 5.

For tests, the presenter test should call SizeGrid with Width, using a pointer far off along the rows. It should check that widthM follows the across distance minus the alleys, divided by the columns, and that lengthM is exactly unchanged. The Length mode mirrors this and could get the same check. Widget hit-testing would probably be covered by hand.